Several test files each carry their own identical copy of a small helper that runs a call, catches the CInternetException* it throws, frees the exception and returns its error number (0 when nothing is thrown). One copy is a free template and another is a static member of a test fixture. They are easy to let drift apart, for example if one copy stops freeing the exception or catches something different. The tests should share one definition of this helper, and every assertion about network errors should keep checking exactly what it checks today.

Today this file defines ErrorOf in its anonymous namespace as a template over any callable. It calls the callable inside a try block, catches CInternetException*, reads m_dwError, calls Delete() on the exception and returns the number, or 0 if nothing was thrown. The bookstore test file has the same body, and the requests test file has it as a static member template of its Requests fixture. The three copies are the same code, and that duplication is the whole problem. No behaviour is wrong, but any fix to how the exception is handled would have to be made three times.

My plan is a small shared support header, tests/support/internet_error.h, that provides the helper as support::InternetErrorOf with the same contract: it takes a callable, returns DWORD, deletes the caught exception and returns 0 when nothing is thrown. I am choosing a free function in a namespace over a base fixture that owns the helper. The callers use different fixtures: a TestWithParam<std::string> here, a plain Test in the bookstore file, and the Requests fixture. A free function works for all of them without changing any class hierarchy. The new name also makes clear which kind of exception it catches, which the bare name ErrorOf did not.

In this file I remove the local template and add a using-declaration for support::InternetErrorOf, so the call sites stay short. The calls in NetworkFailuresOfTheGets and TricklingAndOverSizeRepliesEndWithTheirError just switch names. The bookstore file gets the same using-declaration. In the requests file I qualify each call in full and remove the member template. Its leftover comment above SiteServer should probably go too, since it now describes nothing. The new header needs a build entry for the test targets, and that still needs a look.

There are some edge cases. The comparisons mix DWORD with the ERROR_INTERNET_* macros, and the bookstore file casts them with static_cast<DWORD>, so the helper must keep returning DWORD to avoid signed and unsigned warnings. In the requests file, one call assigns the result to a std::atomic<DWORD> from a worker thread, so the helper must stay reentrant and keep no state. Exceptions that are not CInternetException must still pass through uncaught, as they do now. That lets a different failure show up as a test error instead of being hidden as an error number.

As for testing, the existing assertions already cover the behaviour. Refused connections must still give ERROR_INTERNET_CANNOT_CONNECT, the never-replying route must give ERROR_INTERNET_TIMEOUT, and the cut route must give ERROR_INTERNET_CONNECTION_ABORTED, along with the trickling and over-size cases. If all three files build against the one header and these expectations still hold, the refactor is correct.